The editors' number fields accept text that only begins with a number. " -17 pcs" is taken as -17, and values too large for the record field wrap silently, so "4294967297" becomes PLU 1. Typed numbers should be refused unless the whole text is a valid number within that field's limits. A comma decimal should work as well as a dot.

Today the FieldExchange readers follow the C library's leading-number rules. ReadUnsigned32 and ReadSigned32 take whatever integer starts the text and cast it into the field, so out-of-range values wrap and any trailing junk is ignored. ReadNumber does the same for doubles, and only an empty or non-numeric start returns nullopt. A reader per storage width cannot express the real limits, such as a PLU that must be at least 1 or a bounded price. So I am replacing the four readers with ReadInteger and ReadDecimal. Each takes low and high bounds, requires the whole text to parse, and lets the caller cast after the range is checked.

The article and department editors have to move to the new readers, with their limits taken from field_limits. Typed quantities in the article editor should probably also be checked and kept just under the not-controlled value. Tests should pin down several cases: surrounding whitespace and a plus sign are accepted, "5," reads as 5, bounds are inclusive, and "7 7", "1e2", "0x10", "--1", a lone sign or comma, and integer overflow are all refused.